Strongly shrinking an 8-bit picture (a bilinear reduction to under half its height, as for a thumbnail) converts the whole input region to floats, even though only a few of its rows are ever sampled. Showing an 8-bit picture in an 8-bit format also goes through floats for nothing. Both should skip that wasted work and give identical pixels.

Right now, in the evaluator, a sampling node that `readsLocally()` gets each input as a float view built from `get(in, want)`. For a reduction to under half the height, that means converting every row in `roi`, and the vertical taps then use only about two rows out of every few. Sources only offer `directView` for floats they already hold, so an 8-bit source always gets converted. I plan two virtual hooks on Node, both defaulting to false. `readsRowsItself(int input)` lets a sampler say it fetches rows itself. When it says so, the evaluator hands it an empty view (null data), but only if the source behind aliases and offsets cannot lend floats in place. The transform then uses `readTile` to read just the rows it needs. `byteView(r, data, rowBytes)` exposes premultiplied 8-bit pixels so that rendering to an 8-bit format can reorder bytes and skip the floats.

I am keeping these as Node virtuals and not adding type checks in the evaluator, so sources and samplers each decide for themselves. The edge cases are offsets, clamped inputs, several tiles, and non-premultiplied data. A non-premultiplied source must refuse `byteView`. The test should check that the sparse reduction matches the same reduction of the picture's floats read whole, for the plain, clamped, offset-origin and multi-tile cases.